Undo does not behave the same way across games. In some games one undo takes back the whole turn in progress together with the turn before it. Cut-throat cricket and the checkout game refuse undo altogether. Players and scripts cannot predict what one press will remove. This applies to Ctrl+Z, the tool bar button, `undo` in the command-line play and the API.

Every undo should take back exactly one step. While the current turn has darts, it removes the last dart. Only after that does it remove the last checked-in turn, along with everything that turn counted.

These rows are scripted game scenarios. Each gives a game number, a family, players, options, and a script of turns and commands. The scripts are built around how undo works today. "Bob's 27" expects one undo to remove the unfinished turn and the turn before it. "the computer's turns" expects one undo after a single dart to recover everything. In "the checkout game" and "cricket, cut throat" the script marks undo with a leading "!". That probably means the command is expected to be refused, so the scenarios fall back on "cleardart" to take darts away. The comment on the cricket row says so directly: this game takes back no turn, only darts.

The problem is that undo's reach depends on the game and on where the player is in a turn. The wanted rule is one step per undo: a dart while the turn in progress has one, and only then the last checked-in turn. Both kinds of step have to go back with everything they counted, including what cut throat put on the other players and a stored checkout. The controller tests already state this rule for every entry point, and the CLI test now expects undo to work in cut throat. These scenarios have to describe the same behaviour, or they will fail, or they will keep asserting the old refusals.

I could leave the cricket and checkout rows on "cleardart" and only fix the counts elsewhere. That would leave undo untested exactly where it used to be refused. So I am rewriting those scripts to exercise undo itself.

Cut throat now begins by undoing Ann's first checked-in turn and throwing it again. That checks that the points her darts put on the others are returned. Later, after the unfinished "t20 t18 m" turn, one undo removes the miss and "cleardart" removes t18. That still shows the two commands working side by side.

The checkout game is the subtle case. I need to be exact about which steps are taken back and which are kept. After the unfinished turn at 68, four undos remove the two darts, the finishing turn at 71 and the missed turn at 71. A fifth undo must be refused. The checkout of 61 was stored when 71 was first thrown at, so it stays. The script then finishes 71 again and leaves two darts at 68 unchecked.

The other rows are simpler. "undo after an unchecked bust" needs five steps: two darts, Bob's turn, Ann's turn, and then a refusal. "Bob's 27" needs four undos: three darts and then the previous turn. "the computer's turns" needs two: the dart, and then the computer's turn, which goes together with Ann's turn before it. Otherwise the computer would just throw again. I am adding a short comment to each row that names what each undo removes, so anyone changing the counts later can see why.

The test value sits in the exact number of successful undos and in the trailing "!undo", which pins where history stops. The turns that follow also matter. The replayed darts must be accepted from the restored scores: 61 must still be stored, cut-throat points must be back where they were, and Bob's 27 must still go below zero from the earlier state. If any game keeps a count it fails to restore, the replayed script diverges and shows it.